Base64 encoding is a hot spot. Listings carry megabytes of encoded data, and `base64Encode` currently builds its output one character at a time with capacity reserved up front. That adds per-character overhead on large inputs. The encoder should write its output more directly so large payloads encode faster. The result must stay byte-for-byte identical for both the standard and URL-safe alphabets, including the `=` padding on one- and two-byte tails, because callers and stored data depend on the exact output.

Right now `base64Encode` reserves `(bytes.size() + 2) / 3 * 4` characters and then calls `push_back` four times per three-byte group. Every append checks capacity and updates the size, and every input byte goes through its own `static_cast<unsigned char>`. On megabyte-sized listings that bookkeeping adds up in the inner loop. The output length is known exactly in advance, so I can construct the string at that final size and write through a raw `char*`. I'll also read the input through a `const unsigned char*` view, which keeps bytes above 0x7F from sign-extending and removes the per-byte casts.

I'll pre-fill the string with `'='` rather than some neutral character. That way the padding comes for free. On a one-byte tail I write only two table characters and the last two stay `'='`. On a two-byte tail I also write the third character, and only the final one stays `'='`. This replaces the old ternary that chose between a table character and `'='`. The alternative of keeping `push_back` and only hoisting the casts would still leave the per-append size checks in the loop.

Edge cases: an empty input gives a zero-length string and nothing is written. Inputs whose length is a multiple of three never enter the tail branch, so all characters come from the loop. The `urlSafe` alphabet choice stays exactly as it is. Tests should compare against known vectors for lengths 0 through 5, include bytes with the high bit set, cover both alphabets, and do a round trip through the decoder on a large random buffer.